The text writers for values are on a hot path, and two parts cost more than they should. The digit helpers that build eight and sixteen decimal digits may end up as real calls instead of being folded into their callers. The boolean writer copies "True" or "False" with a copy of variable length. I want both to do less work per value while the text they write stays byte for byte the same, and the returned end pointer must still point just past the name.

Right now eightDigits and sixteenDigits are plain functions. eightDigits splits a value below 10^8 into lanes and produces the digits without a chain of divisions. sixteenDigits calls it once or twice and pads with a word of '0' bytes. Both are small and sit inside the number writers, so a call boundary throws away what they gain. A plain inline hint does not guarantee the compiler folds them in, so I am marking both always_inline. That leaves their linkage and their behaviour unchanged.

writeFlagText currently passes "True" or "False" to writeText. That probably becomes a copy whose length depends on the string, which means a branch or a call to memcpy with a runtime size. Both names fit in eight bytes. So I want a constexpr table holding each name zero-padded to a full word. The writer picks an index from value != 0, stores all eight bytes with a memcpy of fixed size, and advances the pointer only by the length of the name. The bytes after the name are junk that the next write overwrites or that sits past the returned end. This only works if the output buffer always has at least eight bytes free at the write position. ValueText::kCapacity probably covers that, but I still need to check how the callers size and fill their buffers. Building the table from string_views keeps the text and the lengths in one place.

A test should check that zero gives "False" and an end pointer five bytes on. It should also check that any nonzero value, including the largest uint64, gives "True" and four bytes. The number writers should give the same output as before at the 10^8 boundary and at the largest values.